The match HUD gives no visible feedback for hits, heals or metal income. A player's own damage, heals dealt or received, and metal gains only play sounds, if anything. Numbers should pop up for these, and the HUD should note when an upgrade becomes affordable, so players can read the state of the fight and the economy at a glance.

Today the frame loop state holds the chat settings, the score rows and the upgrades flag, but it keeps no transient HUD feedback. PresentHits skips every healing hit outright. PresentGains only plays the metal-gain and upgrade sounds. I want per-frame lists of damage pop-ups and metal flashes, and they have to outlive a single frame, so they belong in FrameLoopState next to the score rows. MatchFrame then carries pointers to them, filled in FillMatchFrame, and the world side (hits, gains) can add to and age them without knowing about ClientApp. Those pointers can be null, so every use checks them first. The metal gain is a 64-bit difference and gets clamped to int32 before it is added.

For the affordability cue I keep a timestamp in affordableSince, with -1 meaning nothing is affordable right now. That way the HUD can animate from the moment the cheapest upgrade comes within reach. The HUD drawing moves into its own DrawMatchHud, which needs the current time. It will probably also show weapon and power icons, so ClientApp gains icon vectors indexed by row, which need loading wherever statIcons is loaded. A test should check that heals pop up only for shooter or target, and that a reconnect resetting the sums to zero adds no flash.